The memo window opens with its note box a title bar too short and an empty band under the buttons. Its resize rules measure a window frame the window manager has not added yet. It should open laid out exactly as it is after any resize, on every desktop, just as the song notes window already does.

Today MemoForm::Form_Resize takes its whole-window height and width from frameGeometry(). Before the window manager decorates the window, that is only the client area, so on first layout the rules subtract their frame allowance from too small a number. Later the real frame arrives, and it differs between desktops. NotesForm already avoids this. It adds its own RulesFrameWidth and RulesFrameHeight to the client size, but those constants and the arithmetic live in NotesForm. I'll move the frame constants and a small helper that returns the rules' whole-window twips into the shared UI header, so both forms measure the same way. I could have copied the NotesForm code into MemoForm instead, but that leaves two sets of constants that can drift apart.

NotesForm's tests have to refer to ui::RulesFrameHeight and ui::RulesFrameWidth instead of the NotesForm members. The memo test should pin down two things. After show(), txtNotes height should equal the rules height minus 2515 and cmdExit's top should equal it minus 1200. It should check those again after an explicit resize, using the helper rather than frameGeometry.